The headless recorder only writes rows to a file or stdout. Users who record unattended want each run to go to an MQTT broker too, given with --mqtt and optionally a CA file. A broker that is missing must never stall recording, and the user should learn at the end of the run what did not reach it.

Today HeadlessRecorder holds the link, the session and the row sink, and nothing else listens to the session. I am adding an optional MeterPublishing member, owned by the recorder. It is created in prepare() only when options_.mqtt is set, so a CA file that cannot be read is refused as a usage error before anything starts. It is configured in start(). In finish() it is shut down with a short flush window before the link is told to let go of the meter. Because it listens to the session, the destructor must reset it before session_. The password may come from an environment variable so it does not sit on the command line. Every broker message uses the redacted URL, never the raw one.

A broker that keeps failing would otherwise print a warning on every reconnect attempt. So brokerState tracks two flags, brokerReached_ and brokerWarned_. "Reached" is noted once per change to connected, and a disconnect is reported only after a connection was made or when no warning has been given yet. At the end the publisher counters are split into two reports: rows still queued or dropped produce a warning, readings that were not sent produce a note. Tests should pin these down. The argument parser must refuse a bad URL without echoing the password, and must refuse --mqtt-ca with no broker or without TLS. The publisher's shutdown must send rows waiting in the queue before the offline status, even when its next reconnect attempt is still far off.